The editors give no way back when something goes wrong. A user cannot see the history of changes made to a servo. A servo left stuck in its bootloader, for example after an interrupted upgrade, can only be recovered by following advice text. Both the standard and the pro editor should have a History of changes and a "Recover a servo…" action in their foot band. When the program itself suggests a recovery, the user should be asked Yes/No by the editor that is on screen, and a Yes should open that editor's recovery with the right servo model already chosen.

Today TForm1, the standard editor, wires up its buttons and adapter signals and ends with the minimise and close handlers. The only recovery path is RecoveryAdvice, which returns the kWindowRecovery text. The flows and the dialogs are already held here. So I can build a HistoryWindow and a RecoveryDialog on flows, with button colours taken from the red chrome. TForm2 does the same with purple on controller_.Flows().

I'll add both buttons with one shared helper, AddFooterActions, so the two editors lay out their foot bands the same way. Each window is created lazily the first time it is asked for, stays null until then, and afterwards is reloaded or shown and brought to the front. Creating a fresh window on every click would only stack duplicates. The standard editor's Recover button chooses kServoStandard and the pro editor's chooses kServoPro.

OfferRecovery is the EditorView hook the flows call. The subtle part is choosing the parent window. The user may be working in the pro editor while TForm1 is hidden. So if controller.proEditor is set and visible and this window is not visible, I ask the question over the pro window and open the pro editor's recovery. Otherwise this editor asks and opens its own. The question uses a new Dialogs::AskYesNo with No as the default, so an Enter pressed out of habit changes nothing.

The test fake records each question along with its window and returns a settable answer. Tests should pin down three things. A No opens nothing. A Yes with only the pro editor showing opens the pro editor's recovery with the given model. The question's parent is the visible editor. The screenshot tool also exercises the History after a Write and the recovery dialog.